When a sync round brings new results into the History view, it currently requeries. That throws away the author's selection and the row they were on. Typing in Search also goes to the database on every keystroke. Search text and the chosen rows should survive incoming results, and typing should feel instant.

Today the Search box's editTextChanged handler sets search_ and calls RefreshHistory(0). That function turns the current row into an R_ID and runs HistoryQuery with the search, so every keystroke is a database query. A round that stores results also ends in a full refill, and the multi-row selection is lost. I'll read every result and let the model filter through SetSearch, reusing the LIKE semantics that SearchPattern and MatchesSearch mirror. I'll split out CurrentHistoryId and ShowHistoryRow, and ShowHistoryRow leaves the selection alone when the target row is already current and selected.

I also want ShowFetchedResults, which takes the R_IDs a round stored from a new fetched_ids_. It falls back to RefreshHistory(0) when the sort is not the initial one, the model is empty or there are no ids. OpenDatabase clears fetched_ids_ because ids from another project are meaningless, and ClearFilters resets the model's search. A test should store results mid-session and check that the Search text and the selected rows survive.